The host can call LibExit or DBSync while one of the library's modal windows, dialogs or message boxes is still running its loop. The unload or resync then pulls a window, or the library itself, out from under that loop. Both calls should be refused with a clear message while any such loop is running.

Today the guard before DBSync and LibExit refuses only while the shared session is generating a report. The host's events also run inside our modal loops: runModal for showModal and execModal, the message box path in ask, and any code that runs a dialog's own loop. None of these are counted. I'll add a small RAII counter in the modal header that bumps a depth kept on Application and drops it on destruction, so exceptions and early returns still balance it. Application exposes this as modalDepth().

runModal and ask each take one. In ask it goes before the test-hook branch, so hooked answers count too. The guard also needs a second refusal when the depth is above zero. Copying must be deleted. Tests should check that the depth is nonzero inside a hooked message box and inside onModal, and that it returns to zero afterwards, including when the modal throws.